The recording panel gives no way to set the pre-record (prebuffer) length, and it does not show how large the pre-record ring is or how full it is. Users need to set it and watch it fill. When no pre-record is set, the readout should show 0 % instead of failing.

The manager already raises a fill event for the pre-record ring, with bytes held and capacity, but the window shows nothing for it. I'll add a prebuffer edit in seconds next to the file-state label, which frees room by shrinking from 150 to 110 wide. It is restored from settings in ApplyReceiverSettings, and on change it writes back to the file handler and to settings. I'll also add a label that shows the fill. The event comes in off the UI thread, so I'll post it to the window as a message, the way recording progress is already handled, and set the caption in OnMessage.

The text formatting goes in a static PreRecordText so it can be tested without a window. The risky edge is capacity zero, when no pre-record is set. That must give 0 %, not a divide by zero. Held nonzero with zero capacity also gives 0. The test should fix only the percentage suffix: 0/0, 5/0 and 0/1000 give 0, half gives 50, full gives 100, and 1/3 rounds to 33. I leave the size prefix out of the check because its formatting is not what this test covers.